The Remote Server Info window opens as an empty dialog with only a title and a size. It should be a working monitor for one server. Given a share's path, it connects to the server behind it and shows the usage counters, the installation details and the connected users, plus the tables the selected user holds open. The data refreshes on a period the user chooses in whole seconds, and a Refresh button reloads it on demand. Without this, administrators cannot see who is on the server or what it is running.

Today the constructor takes only an owner widget, sets the object name, the window title and a size of 840 by 491, and stops there. There are no queries, no connection, no timer and no controls. Nothing can be monitored. Building the server path needs the platform's UNC splitting, so the constructor has to take a Platform reference too. Every place that creates the dialog probably needs a look so it passes one.

I build the non-visual parts first, in a loading phase. That is a connection with no preset path and four queries, each calling a stored procedure: usage info, install info, connected users, and user tables with a :usr parameter. Each query gets a data source, and there is a timer set to 3000 ms. The queries receive their SQL while loading and are finished with Loaded afterwards, so the engine sees the statements as it reads them rather than at the first open. Scrolling the connected-users query fires qCnctUsersAfterScroll. That closes the user-tables query, sets its parameter to the UserName and OSUserLoginName joined by a backslash, and reopens it. The lower grid then always follows the selected user.

The visible part has a fixed top panel with the connect path, a spin edit for the period (text "3"), and a Refresh button. Below it is a tab control with three pages. The first is a usage grid in a splitter with one fixed column and no in-place editing. The second has eleven labelled edits bound to the install fields. Their tab order is kept in a separate table because it does not follow their screen position: Serial Number comes after Eval Expiration Date in the order. The third splits the connected-users grid, which uses its own column list, from the user-tables grid, which applies its list to the result's fields. The two modes matter. With its own columns, the grid drops an entry whose field is missing for the rest of the run. With applied columns, missing entries are only skipped.

setAdsServer clears the remembered failure and marks the connection as not connected. It fills a space-padded buffer through SplitUNCPath, then takes the share text up to the first NUL, trimmed. The path is built as \\server:6262\share. A failed Connect gets exactly one retry with the same path, and a second failure propagates. Only if the connection is up do I show the path and call Refresh. Hiding the window disconnects it. The destructor disables the timer so a tick cannot reach a dialog that is being destroyed.

Errors during timer ticks need care. A failing refresh every few seconds must not stack message boxes. The tick does nothing when no connect path is set or while a box from an earlier tick is still open. A failure with the same message as the last one is swallowed. The Refresh button, a new server and a change to the period all reset that memory. The button keeps the timer's enabled state but pauses it while refreshing. The spin edit handler rounds to a whole number of seconds with nearbyint, so under the default rounding mode a half goes to the even neighbour. It clamps the milliseconds to INT_MAX, and it leaves the timer disabled when the period is zero or negative.

Tests should pin down several things. The connect path format, with the share cut at the NUL and trimmed. The single retry. A repeated tick failure showing one box only, and no tick running while that box is open. The period rounding, the clamp, and the disabling at zero. The user-tables parameter following the selected row. And the installation tab order.